The history window is getting a period report. The header of that report should carry the name of the laboratory that issues it. There is nowhere to enter that name today. The preferences dialog holds the history database and the operator's name, but not the laboratory. A user needs to be able to type the laboratory once, have it remembered between sessions, and see it on every report.

The preferences dialog builds a "history" group with SaveArchiveToHistory as a row of its own and HistoryDatabase and AuditOperator each a row with a labelled buddy. Run() takes a snapshot of those values before exec(). If the dialog is not accepted, it restores them, so Cancel undoes any edits. The laboratory name belongs with the operator's name, because both describe who produces the records and reports. So I add a ReportLaboratory line edit to the same form, with its object name, a tooltip and a "&Лаборатория:" label, placed right after the operator row. I cap its length at 200 so an oversized entry cannot get into a report header. It also has to join the snapshot in Run(), or Cancel would quietly keep a half-typed name.

The dialog only holds the field. The main window's ReadSettings and WriteSettings need a "Laboratory" key in the history section, trimmed on write the same way Operator is. The history window's setup needs a laboratory getter that reads the trimmed text, which its report dialog will use. The header comment also needs updating to say that Cancel restores the laboratory's name. A test should check that Cancel reverts an edited laboratory and that the value survives a settings round trip.